On Windows, a file name typed as an answer at a prompt goes through the console code page, so letters outside it (Czech, Cyrillic, CJK, emoji) are lost. Names read from a pipe or a file have the same problem. Answers should keep names in any script whole, the way names given as arguments now do.

Today ReadAnswer reads standard input byte by byte. It drops the line ending, keeps a CR that the end of input cuts off from any LF, truncates to size, and returns the whole length. On Windows those bytes are in whatever code page the console or the writing program used. The rest of the program now holds names as UTF-8: the path widening converts UTF-8 to UTF-16 rather than using the ANSI or OEM code page. A typed Cyrillic or CJK name therefore arrives mangled or unopenable. Setting the console code page would not help for characters beyond the BMP, and it still leaves pipes unsolved.

So on Windows, when input is a console, I take ReadConsoleAnswer's wide-character read instead. Otherwise I read bytes as now and pass them through AnswerToUtf8. That keeps valid UTF-8 as it is and converts other bytes from the ANSI code page. The returned length is the UTF-8 length, which can exceed size when the name does not fit, so the callers' too-long checks still hold. Non-Windows behaviour stays untouched. Tests should run names in several scripts, including ones beyond the BMP, both as arguments and as typed answers, through a pty.